When the language editor saves a custom translation file on a disk with no free space, nothing ensures that the existing file survives intact. It also does not ensure that no partial or temporary file is left behind, or that the user's edits and the editor itself stay open. The wanted outcome is that on a full disk the save fails cleanly. The custom file must keep every line it had, and the user must see "Could not write" with the file name and the system's reason. The editor must stay open with the edited text still in place, so no work is lost.

The editor already has a test for a failed save that shows the error and keeps the dialog open. That failure is not a real out-of-space condition, though. A full disk is different because a write can half-succeed, leaving a truncated custom file or a stray temporary beside it. It can also report success until flush or close. I want the save path to catch ENOSPC at every step and report it as "Could not write \"%1\": %2" with the file path and qt_error_string(ENOSPC). It must also leave the directory exactly as it was. Whether the writer already replaces the file atomically and cleans up its temporary on failure still needs a look.

To test it I use a small mounted disk at the application path, the same helper other tests now use for their full-disk cases. I write a custom file with a BOM and the rows, open the built editor, fill the disk, and snapshot it. Then I change field 5 and click btSaveFile. The test checks four things: exactly one message with that text, an unchanged snapshot so nothing is left behind, the custom file's bytes unchanged, and the editor still open with "Sign off" in the field. The test bails out early if the disk cannot be mounted or filled, so a machine without that ability reports why.